The PDF image loader accepts a JPEG whose frame header declares 12 bits per sample. A PDF DCT stream holds 8 bits per component, so embedding such a file yields a broken document. It should be refused with "Fichier image non JPEG." like any other unsuitable file.

The test for damaged or foreign files builds variants of a good JPEG by patching bytes relative to the SOF marker offset `sof`. Three of the variants that already exist are one with no frame, one with two components and one with zero width. Each expects "Fichier image non JPEG." The precision byte at `sof + 4` is never exercised. The loader probably reads that byte without checking it, or does not read it at all, and still writes 8 bits per component into the image dictionary. A 12-bit extended JPEG would then be mislabelled, and viewers would fail to decode it.

The fix belongs in the frame parsing. It should reject any precision other than 8 on the same path that rejects a bad component count or a zero dimension, so the same message comes back and no file is written. I add a `twelveBits` case that sets precision to 12 and expects that message. The good file stays accepted because it carries 8.